Several tests in the pages suite put global test hooks in place and only take them back out on their last line. These hooks are the recording dialogs installed through UserDialogs and the editor page factory. When a QCOMPARE or QVERIFY fails partway, the function returns early and the hook stays installed. Later tests then inherit it, and in the dialogs case it points at a stack object that no longer exists, so the failures spread and can crash. Each test should leave global state as it found it, however it ends.

In materialEditThatSpoilsItIsRefused and newMaterialIsFilledInOneByOne, a RecordingDialogs lives on the stack and is handed to UserDialogs::install. The matching UserDialogs::install(nullptr) is the last statement. Qt Test's failing macros return from the function, so any failed check skips that reset. UserDialogs is then left holding a pointer to a destroyed object. The next test that raises a box writes into freed stack memory. That is worse than one failing test, because it corrupts the run.

pageOnARemovedEntryHandsOnNothing and accessorsHostThePages have the same shape. installEditorPages() goes first and EditorPageFactory::install(EditorPageFactory::Maker()) goes last. An early return here only leaks a factory rather than a dangling pointer. Still, later tests would run with editor pages they did not ask for, and their results would depend on the order of the tests.

accessorsHostThePages also swaps in a message handler that turns a particular warning into a failure. It restores the previous handler by hand after a few checks. If one of those checks fails, our handler stays installed for the rest of the run. That handler captures nothing that dies with the frame, but leaving it in place is still wrong. Qt Test's own handler has to come back.

The obvious fix would be to move the cleanup ahead of each check, or to wrap the checks. Both are clumsy and easy to get wrong the next time someone adds a check. A QScopeGuard set up right after each install fits better, because it runs on every exit path, early returns included. I'll include QScopeGuard and place each guard directly after its install. The explicit trailing resets then go, since the guard does the same job. The restore of the message handler in the middle of accessorsHostThePages stays. The guard would then call qInstallMessageHandler(previous) a second time. That is harmless, because reinstalling the same handler just puts back what is already there.

Order matters for the destructors. In the dialogs tests, the guard is declared after the RecordingDialogs. Locals are destroyed in reverse order, so the guard uninstalls the dialogs before the object itself goes. Anything declared later, such as the page whose widgetClosing may still ask for a box, is destroyed before the guard runs, and so still finds the dialogs in place. In the factory tests, the guard comes before Bench, so Bench and the pages it hosts are torn down while the factory is still installed. That differs from the current order, where the factory reset runs before locals are destroyed. For accessorsHostThePages I'll capture previous by value so the guard stays valid for as long as it lives.

The same pattern is worth applying in the sibling suites. Other tests there install dialogs, swap printer queries, set StandInAnalysis statics or hold the phase gate. Some of those need a different repair: a scoped context object for a single-shot timer, or shared ownership for state that a late deleter touches. There is nothing new to test in itself. To confirm, I'd force one of these checks to fail and check that the tests after it still pass and that nothing crashes.